Header downloads send one command and wait for its reply before sending the next. On a slow link to an RFC 3977 server this leaves the connection idle most of the time, even though such servers must accept pipelined commands. Users want the client to keep several commands in flight on servers that answer CAPABILITIES. The depth should be configurable per server profile, with 1 meaning no pipelining. The command-line probe tool should accept the depth for an ad-hoc host and report the depth it actually uses, so users can see what a server gets.

The probe command builds a TProfile either from a servers.ini alias or from --host and its options. It already has switches for TLS, STARTTLS, compression and extensions. After login it prints the TLS state, the compression state and the overview verb. Today it has no way to set how many commands go out ahead of their replies, and it does not report that depth. The profile now carries a pipelining field, bounded by TProfile::kMaxPipelining and read from the Pipelining key with a default of 4. TNNTP gets pipelineDepth(), which returns 1 unless capabilities are known. The probe should use both, so I can check a server's behaviour without editing servers.ini.

I'm adding --pipelining N to the group of options that take a value. I parse it with parseDecimal, as --port is parsed, and reject anything below 1 or above kMaxPipelining with "bad depth: " followed by the value. I use the constant rather than a literal 16 so the bound stays in step with the ini reader and the spin box. The usage text states the range 1 to 16, a default of 4, and that 1 means none.

Mixing an alias with host options is already refused. --pipelining has to join that check. There is no flag recording that it was given, so I compare the value against a default-constructed TProfile's pipelining. That is the same test writeProfileSection uses to decide whether to write the key. One edge case: "--pipelining 4" alongside an alias passes silently, because it equals the default. That seems acceptable, since the result is the same profile.

In printExtensions I print the effective depth from connection.pipelineDepth() rather than the configured value. A server without CAPABILITIES, or a profile with extensions off, then shows "none" even if the user asked for 8, which is what the user needs to know. A depth of 1 also prints "none".

Tests should check these cases:
- --pipelining is accepted at 1 and at kMaxPipelining.
- 0, 17 and non-numeric values are rejected with the "bad depth" message.
- A missing value gives "--pipelining needs a value".
- An alias combined with a non-default depth is refused.
- The printed line reads "pipelining: none" when capabilities are unknown, and shows the number when they are known and the depth is above 1.